The start-up tests build their own copy of the simulated bench: a temporary folder, virtual clock, recording operator, simulated instruments, port board, three serial ports and a Program plugged into them. This is the same wiring the simulated-program test helper already does. The only difference is that the helper also prepares a sample and plan straight away, which the start-up tests must not do. The two copies can drift apart. I want one shared way to get a program plugged into the simulated instruments without that preparation, and both test fixtures should use it.

SimulatedProgram does two jobs in one constructor. It builds the clock, operator, termination, COM dialog, simulated instruments, port board and ports p1 to p3, and a Program whose adapters point at them. It plugs sensor, controller and calibrator into board ports 1, 2 and 3. Then it calls PrepareSimulatedTest with "Sample1", the plan and the step count. StartBench in the start-up tests needs the first job but not the second, because it provisions the system folder and writes the COM port settings itself before running StartUp. So it repeats the member list and the plugging by hand.

I will split the first job into a base struct, PluggedProgram. It takes the bench parameters and optional program and system folders, and it owns all the members. SimulatedProgram then derives from it and keeps only the preparation and its run helper. StartBench derives from it too and keeps host and startUp. A free factory function or a member object could work instead. But both fixtures and their tests reach members directly, as program, op, clock and so on, and inheritance keeps those names unchanged. StartBench's startUp refers to program, clock, op and termination, and base members are built before derived ones, so that order stays sound. Its host is declared before startUp, as before.

One edge case is the folders. StartBench used dir.path() plus "app/" and "sys/". With no folders given, the base probably falls back to its own temporary folder the same way, and I should confirm the paths match. The start-up test file now needs to include the SimulatedProgram header. Tests should pin down two things: the existing simulated runs still pass with the same preparation, and StartBench still provisions and starts against the instruments on ports 1 to 3.